Searching the word lists misses entries whose marks were stored through code page 932. For example, a list holding ～ is not found when the user types 〜 with the input method, and a list's － is not found for a typed −. The search should treat each such pair as the same character, while still ignoring letter case, so that typed text finds what the list visibly contains.

FindNext walks the left list and then the right one, and tests each entry's question and answer with QString::contains, case-insensitive. Lists decoded from code page 932 carry the fullwidth tilde ～ and the fullwidth hyphen-minus －. The input method produces the wave dash 〜 and the minus sign −. These are different code points, so a plain contains never matches and the user is told the text was not found. I route both column checks through a helper that folds these pairs before comparing and still honours Qt::CaseInsensitive. A shared text-matching header is the likely place for it, so other searches can reuse it later. Folding the lists as they load would also work, but it would change the stored text, so I leave the data alone.

The header comment on FindNext must now mention that these marks are read as one. The tests should check the match in both directions. A typed 〜 must hit "a～b" in the left list, and it must not hit "x,−1" in the right list. A typed −1 must hit the right list's "x,－1", and it must also not stop on "y,1".